The cross-feature operations on Form1 are virtual methods that do nothing by default, and the hub overrides them. Form1 is moving to a switchboard that holds them as assignable operations. The recording test double still overrides the old virtuals, so it no longer builds. It needs to keep logging the same calls in the same format, so the tests that check call order stay meaningful.

RecordingForm inherits Form1's constructor and overrides twelve virtuals. Each override appends a line to calls: the bare name for the no-argument ones, "chengxutuxiang:" plus the text, and "rengong_kongzhi:" plus the number. Once Form1 derives from the switchboard and loses those virtuals (its destructor is no longer virtual either), every override keyword fails. I will give RecordingForm an explicit constructor that forwards Form1Controls and assigns each operation in the body, the same way ResizeForm and PlaybackForm assign lambdas to hoverReset and friends. Subclassing MainForm or a separate mock is not needed, because the test only observes which operations fire.

Writing ten near-identical lambdas is noisy. I will add a small record helper that takes an Operation<void()> by reference and stores a lambda that appends the operation's name(), converted with QString::fromLatin1 and captured once. This assumes name() returns the identifier text exactly as the old literals spelled it. That needs a check against the switchboard, or the recorded strings will drift. The two operations that take an argument keep hand-written lambdas so their prefixes stay the same. The existing assertions on calls should pass unchanged, and that confirms both the names and the order.